Two Windows test suites for the installer steps each build the same scaffolding by hand. One drives the install steps and the other checks field boundaries. Each initialises the common controls and COM per suite, creates a hidden main window with the components and progress dialog pages, finds the details list, checks every application box, and tears it all down after each test. The copies have already drifted: one asserts both pages were created and the other checks only the progress page. I want this setup to live in one shared place so the suites stay consistent and new step tests can reuse it.

Today the install-steps fixture does the same work in every SetUp. It creates a STATIC main window, then creates dialogs 105 and 107 as the Components and Progress pages with a do-nothing dialog procedure called quietPage. It asserts both pages exist and looks up control 1018 as setup.detailsList. Later it ticks buttons 1006 upward for each of the ApplicationCount applications. SetUpTestSuite calls InitCommonControlsEx with ICC_WIN95_CLASSES and CoInitializeEx in apartment-threaded mode, and TearDownTestSuite calls CoUninitialize. TearDown destroys the main window and drains the message queue with PeekMessageW. The field-boundary fixture repeats nearly all of this, with its own DetailsListId constant and its own quietPage.

The trouble is duplication, and it is already showing. The field-boundary copy asserts only the Progress page, so a missing Components page would slip through there and fail later at the checkbox calls. Any change to control IDs, resource numbers or the checked-by-default state has to be made in two places.

I'll add a shared test header with four helpers. initStepTestThread and finishStepTestThread replace the per-suite common-controls and COM calls. createStepPages builds the window and both pages, sets detailsList, and checks every application. It returns a bool so each fixture can wrap it in ASSERT_TRUE, because gtest's ASSERT only returns from the function it is written in. destroyStepPages destroys the window and empties the queue. I'm choosing free helpers over a common base fixture because the two fixtures keep their context in different places: one uses a member named context, the other uses test.context. A function that takes a SetupContext reference fits both without changing their class layout.

Order matters in the install-steps SetUp. The checkbox ticking used to run after the folder and state fields were set. Moving it into page creation, before fillBlock, should be harmless because the checkboxes don't depend on those fields. createStepPages has to report failure if either page or the details list is missing, so both suites get the stricter check. It should still leave theSetup, instance and componentNames to the caller, since the field-boundary fixture probably sets those elsewhere. Once the helpers exist, the local quietPage functions, the details-list constants, the objbase.h includes, and the field-boundary file's commctrl.h include, which only served this setup, can go. StatusLine and ProgressBar stay in the install-steps file because the tests use them directly.

Tests pin this down indirectly. Every existing test in both suites should pass unchanged, which shows the helpers build the same pages with every application checked and the details list wired up. A failure to create either page should now stop SetUp right away in both suites instead of crashing inside a step.